This source file does not match the project's clang-format style, so running the formatter rewrites it. The include block is out of alphabetical order, the trailing comments on the UnitLanguage fields are not aligned to the formatter's spacing, and one short string array is wrapped even though it fits on one line. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

This is a formatting-only cleanup. In the include block, "vexa/rtl/documents.h" sits between two engine headers. The formatter sorts includes, so it belongs after "vexa/engine/text_utils.h" and before the other rtl headers. The comments after language, extension and sourceUnit in UnitLanguage need one more space of padding to match the formatter's alignment. In ConvertUnit, the kCpp array of four "Action = caFree;" variants is split across two lines but fits within the column limit, so it should be joined into one line. kDelphi stays wrapped because it is longer. The strings, their order and the File_ReplaceLine loop that picks kDelphi or kCpp by language stay exactly as they are.

Reordering includes is probably harmless here, since each header should be self-contained, but a clean build will confirm that nothing relied on the old order. I am not adding any clang-format off guards in this file because nothing in it needs hand layout. The test files are being reformatted too, and the bad-data case table there is fenced off so its layout survives. No new test is needed. The existing tests and a formatter check that produces no changes are what should pass.